Tests that drive the engine write out one run-loop pass by hand: advance the frame, then bump the frame count. Each file copies this, so the tests can drift away from what the real run loop does. Tests should step the engine exactly as the run loop does, from one shared place.

In the preset tests, AStepRepaintsAndChangesNothingElse warms up for 40 passes and PresetRunStepsAtThePeriodAndMovesOn counts passes 1 to 601. Both call advanceFrame() and then frameCount++ inline. The frame tests have their own static pass() helper that does the same thing, and its comment says it is "as far as the engine goes". If the run loop's order or contents ever change, these copies will quietly stop matching it. I'd rather call one engine-side runPass(), declared in engine/pass.h, that the loop itself can use. That is better than moving the test helper into shared test support, because the tests then run the same code as the product.

The FrameTest pass() helper goes away. Its DriftStateGuard and the drift_state include probably go too, but I still need to check that runPass leaves no drift state that leaks between tests. The step test is the one that pins this down. Which passes record a change in presetStepCount depends on advanceFrame running before frameCount is incremented, so runPass must keep that order and the recorded passes must not move.